The test helpers for the perform, matrix and settings pages are each a struct called `PageRig`. The matrix one lives in a header named after it. If these structs end up in one test binary under the same namespace, that breaks the one-definition rule, and the linker may quietly pick one page's constructor or destructor for another page's test. Even where it is legal, a reader or a search for `PageRig` cannot tell which page a test drives. Each rig should have a distinct name that says which page it drives, and every test should keep its current behaviour.

Today the perform page tests build their fixture with `PageRig rig;` or `PageRig rig (1000, 600);`. That struct sits in a shared test header. It holds its own quick-load slots in a window and a preset manager reduced to a record of its loads. The matrix page tests include "PageRig.h" and get an unrelated `PageRig` in `partivox::test`, which drives the real main window at 1440 x 1000. The settings page test has a third `PageRig` in an anonymous namespace. Three different fixtures share one name.

The real hazard is the two that are not in an anonymous namespace. Every member of these rigs is defined inside its class body, so all of them are implicitly inline. If the perform rig is probably also in `partivox::test`, and both headers are compiled into the same test executable, the program has two different definitions of one class. The linker is allowed to fold the inline constructors and destructors into one copy without a diagnostic. A perform test could then run the matrix window's setup, or the reverse. The settings one is technically isolated by its anonymous namespace. It still makes searching and reading harder, so I rename it too for consistency.

Renaming is the fix the code points to. The alternative would be to push each rig into a per-file anonymous namespace. The perform and matrix rigs live in headers that several test files include, though, and an anonymous namespace in a header gives every translation unit its own copy. That only hides the problem. Page-prefixed names also describe what each rig builds: `PerformPageRig`, `MatrixPageRig` and `SettingsPageRig`. The matrix header's file name should change to `MatrixPageRig.h` as well, so that the include line says which rig it brings in.

In this perform test file, the only change is the type at each construction site: the default-constructed rigs and the one built with 1000 x 600. The test bodies, their geometry assertions such as the 900-pixel grid and 270-pixel swipe threshold, and calls like `place`, `slots` and `fileToChoose` stay exactly as they are. Elsewhere, the constructors and destructors inside each struct must take the new names. Static calls such as `PageRig::factoryPreset`, `PageRig::readPreset` and `PageRig::along` must be qualified with the new names, and every include of the old header must point to the renamed one. I still need to grep the whole project for any `PageRig` reference I have missed, including build files that list the header.

No new test is needed. What has to hold is that the suites compile and link together and that every existing perform, matrix and settings test passes unchanged. A leftover `PageRig` anywhere in code would fail to compile, which is the check I want.